When the built-in level switcher is rebuilt, for example after its width changes, its position and navigation-target marks are recomputed from the view's current state, not restored as the layers above last set them. The target mark ends up on the last target's level, while the route marks a different level, and a mark that was cleared can come back. A rebuilt switcher should show exactly the marks it was last given, and cleared marks should stay cleared.

Today restoreLevelSwitcherMarks works the marks out again. It takes the position mark from levelSwitcherLevelOfLocation(lastCalculatedIndoorLocation()). When hasActiveNavigation() is true, it takes the target mark from the last entry of navigationTargets(). Any result equal to kQVLWendmoorInvalidLevelNumber is skipped. The layers above do not set marks this way. The route marks the level where its last step starts, which need not be the last target's level. The position mark they give may also differ from what the recomputation yields. After a rebuild the switcher can therefore disagree with what it showed just before.

The fix is to remember what was last passed in. setCurrentPositionLevelForLevelSwitcher and setNavigationTargetLevelForLevelSwitcher will store the level in a member before forwarding it to the switcher, if one exists. The stored value is kept even when there is no switcher yet. restoreLevelSwitcherMarks then simply calls both setters with the stored values. I do not want to refine the recomputation. Only the caller knows why it chose a level, and copying that logic here would drift again. Both members start at -2147483647, which is meant to mean "no mark". I still need to check that this equals kQVLWendmoorInvalidLevelNumber. I also need to check that the switcher accepts that value as "no mark", because restore now passes it unconditionally instead of skipping it. An explicit clear is stored the same way, so it survives a rebuild.

The header needs the two members and a comment on the setters. The rebuild test should set position state and targets that differ from the marks given. It should then check that the segment indices follow the given levels after setLevelSwitcherWidth. Finally, it should clear the target mark, rebuild again, and check that the target index is -1 while the position mark stays.